Searching the results of a professional scan builds one vector holding every hit from the fast engine, the three deep file-system engines and the carver, then filters and sorts it. On a large disk the carver alone can give about a million hits, so a search holds them all in memory at once. The professional recovery should also hand out its search hits through the streaming search interface the engines offer, a few bytes per hit. It must keep today's results: a file found by an earlier engine appears once, equal names keep a fixed engine order, and an engine with no stored results is not an error.

Today `SearchFileNode` asks the fast engine, then deep FAT, NTFS and exFAT, to append into a local `vecHits`. `DropDuplicateDeepHits` then removes any deep hit whose first data sector and size match a fast-engine hit. `AppendCarvedHits` builds a `std::map` from first data sector to extension over everything so far and searches the carver straight onto the same vector. It drops carved hits whose `u64LocationSector` is in the map with the same extension, ignoring case, or where the map holds "thm" and the carved file is "jpg". Finally it moves or copies the vector into `vecOut` and calls `CScanResultFileManager::SortFileNodes` from the old end. Every hit, carved ones included, sits in memory as a full `SEARCH_FILE_INFO`, and the merged list is sorted as a whole.

The interface now declares a cursor form of search. The store gives per-engine cursors that keep only node numbers and read nodes back. So I want `OpenSearchCursor` on this class to combine the five engine cursors rather than materialise them. I'll open one cursor per source into a vector indexed by a private `SEARCH_SOURCE` enum, in the order fast, deep FAT, deep NTFS, deep exFAT, carver. That order is also the tie-break for equal names in the merged output. The merge itself goes in `CMergedSearchCursor`. Its output has to follow the store's node order: files before folders, then names without regard to case. That ordering probably needs a shared home now that the store's private `NodeLess` goes away.

The duplicate rules cannot be applied with a single look-ahead, because they depend on hits from other sources. One option is to keep the old vectors for the file-system engines and stream only the carver. That still holds every file-system hit, and the output order would be only partly sorted. Instead I'll add `BuildDuplicateFilter`. It reads each file-system cursor once, skips hits whose first data sector is unknown, and feeds the rest to a `CDuplicateHitFilter`. Deep-engine hits go in through `AddDeepHit`. Fast-source hits go in through `AddFastHit`, but only when `IsFastEngineType` holds, as `DropDuplicateDeepHits` required. It then rewinds each cursor and seals the filter. The carver is never pre-read, so the million-hit case costs nothing extra. The price is reading the file-system stores twice, which I accept.

I still need to check that the filter reproduces the old rules exactly. A deep hit should drop on a matching (sector, size) pair from a fast hit. A carved hit should drop on a matching sector plus the same extension, or the thm/jpg pairing. The old carved check took sectors from any known-sector hit that survived deep deduplication, not only fast-engine types. Once `ExtensionOf` and the `strcasecmp` logic leave this file, that logic has to live in the filter.

Edge cases. `m_pFastEngine` may be null, so its slot stays empty, and both the filter build and the merge must skip null cursors. The return values of the per-engine `OpenSearchCursor` calls are ignored, as before, so a missing store adds no hits. The interface says a cursor is set even when a search stops early, so a stopped engine still contributes what it found. `SearchFileNode` becomes a thin wrapper that calls `AppendRemaining` onto `vecOut`, so existing callers keep working. The header drops `<map>`, `GetFileDataStartSectorMap`, `DropDuplicateDeepHits` and `AppendCarvedHits`, and declares the enum, the override and `BuildDuplicateFilter`.

Tests should show that the merged cursor yields the same hits in the same order as the old vector path. That covers a deep hit dropped against a fast hit, a carved hit dropped on sector plus extension, the thm/jpg case, and a carved hit kept when the extension differs. They should also show that equal names come out in source order, and that `Rewind` repeats the sequence exactly. A run with no fast engine and empty deep stores should give only the carved hits.